In the watch command, the tool opens the store's settings.ini itself and picks cell notes out of its sections. Because of this it handles the settings section and empty section names by its own rules, and its read failures surface as exceptions rather than as the reported failures the rest of the program is moving to. I want the tool to read cell notes the same way the program does, so both agree on which cells exist. A store that cannot be read should print a clear message and leave the watch as it was.

Today `CellNotes` builds a `TIniFile` on `store + "settings.ini"`, lists every section, skips empty names and the one whose lowercase form equals `kSettingsSection`, then calls `ReadCellNote` for each and keeps only the non-empty notes. That duplicates knowledge of the file layout that the store code should own, and it only signals trouble by throwing `IniError`. The forms are already moving to reading through the store and checking a returned status, so the tool should do the same.

I will have `CellNotes` ask `Store(store).Cells()` for the cell records and keep those whose `Note` is not empty. It will return a result that either holds the map or carries the failure status, passed on unchanged. I am not catching an exception and turning it into an empty map. An empty map would look like "no notes" and would quietly wipe the watch's notes. Whether `Cells()` leaves out the settings section and empty names as the old loop did still needs a look, because otherwise a stray entry could appear. Every caller of `CellNotes` has to change to check the result, including `List` if it uses it.

In the `WatchCommand` refresh, when the notes fail I print "ormelin-tool: " and the reason, then return without calling `watch.Update`, so the last good state stays. The `IniError` catch stays, probably because `ReadPlaceBook` can still throw. Tests should pin down three things. Cells without notes must be absent from the map. The settings section must never show up as a cell. An unreadable store must print the message and leave the watch unchanged.